The test for next and previous paging in a large table only checks that fewer pages were decoded than the table holds. That check is too weak. A backward walk from the start would still pass it. The test should bound the decoded total tightly enough to catch that regression, while staying stable however many decoder threads run.

At the end of NextAndPreviousDecodeOneListPageWherever, the test asserts that browser.pagesDecoded() is less than pages. By then the browser has moved fifty list pages forward and then made four single-page moves, each already checked against perListPage. A rewalk from the start on one of the backward moves would add roughly 250 decoded pages and still fit under the total page count. The current bound therefore misses exactly the failure the test is meant to guard against.

I want an upper bound built from the work that is actually required. First, the pages covering fifty list pages, computed as fifty times a ceiling of 1000 * pages / 60000, plus 2 for boundary pages. Second, the decoders' read-ahead, which depends on thread timing but is capped at kDecodeWindowPerWorker times defaultDecodeWorkers(). Third, four times perListPage for the later moves. Using the window cap keeps the bound deterministic without tying it to how far the threads happen to get ahead. Those names need to be exposed to the test if they are not already. I'll add a comment explaining the arithmetic.